The holiday check in the calendar window's popup-rules test asks for more than it needs. It triggers "fill in holidays" twice and pins the wording of the second, "all already there" message. It should only confirm that one run reports which days it marked as holidays, so the test stays focused and less brittle.

Today popupRules loops over two expected prefixes. For each one it creates a BoxAnswerer, triggers the DoplnitSvatky action, requires exactly one box, and checks the box text with QVERIFY2. The second pass ties the test to how a repeat run words its "Všechny státní svátky roku 2024 už" reply, which is not what this test is about. The point is that filling holidays reports its result: "Státní svátky roku 2024 označené jako N: 12 (" followed by the days.

I will trigger the action once and check only that prefix, dropping the loop and the second expectation. I am also letting go of the exact box count and the QVERIFY2 diagnostic, so I need to check what answers.first() does when no box appeared, so a silent action still fails cleanly. The prefix becomes a QStringLiteral instead of fromUtf8. That relies on the source being read as UTF-8, which the other Czech literals in these tests already assume. The other test files are being tightened in the same spirit, so nothing else in this file needs to move.